The device watcher cannot tell a device that really left from one it merely failed to see. Today the source's listing returns only the devices it read. A listing that fails part way, or a device whose ids cannot be read, looks the same as an unplug. A failed open gives no reason, so a device held exclusively by another program cannot be told apart from one that vanished. The watcher should keep what it cannot see and know why an open was refused. Its retry timing should also be controllable in tests.

Right now `Isource_hid::enumere()` returns a plain vector of `Tperipherique_vu`. `ouvre()` returns null for any failure, with the comment naming "gone, no permission". The Windows side walks the setup API and simply returns what it collected. On an invalid device-info set it returns an empty list, and on a detail-size failure it skips the entry. The watcher can only diff that vector against what it knows, so a partial read looks like removals.

I want the listing to carry its own trust level. I plan a small struct holding the devices seen, the paths whose ids were unreadable, and a `complete` flag. A device absent from an incomplete list, or named as unreadable, is then kept rather than dropped. Windows sets `complete` false when SetupDiGetClassDevsW fails or when enumeration stops on anything but ERROR_NO_MORE_ITEMS. It does the same when an interface's detail size is too small. The udev source wraps hidapi's list as complete. For opening, I add an out-parameter enum: none, busy (another program holds the device without sharing), and other. udev can only say none or other. Windows probably can detect the sharing violation, but that still needs a look in its open path. I considered encoding the failure in the returned pointer or throwing, but an out-parameter keeps the existing null contract readable.

The watcher will schedule retries, for instance of a busy device. For that I add a virtual `maintenant()` defaulting to steady_clock. The test fake can then drive time instead of sleeping. The fake gains matching hooks: a failed listing, unreadable ids, a late removal notice, and a cut that invalidates an open handle while the device stays present. Tests should pin down several cases. A device must survive an incomplete listing and an unreadable-ids entry. A busy refusal must be retried on the injected clock. A late removal for a device already back must not drop it. The header comment for the system source also needs to mention the Windows implementation.